When a calculation stops, the failure names every input behind the failing quantity. It does not say which of them actually made it fail, or what value was read. A user checking ψ with Mi 0 gets a list to search through. The stop should point to the culprit inputs and their read values, such as MiEdit "0". It should name none where no single input is to blame. Re-raising the failure must keep this information.

Today CalcFailure carries kind, quantity, message and inputs. Raise() rebuilds a CalcError from exactly those. The inputs list is everything the quantity depends on, so it can't tell a user which field to fix. I want a second list, causes, of CalcError::Cause pairs: an input name and the value the calculation read. An input belongs there only if giving it another value, alone, lets the calculation past the quantity. I'm keeping it separate from inputs rather than filtering inputs, because inputs is still the fallback when causes is empty. That happens, for example, when b 0 and h0 0 fail together.

Raise() has to pass causes through, and CalcError's constructor gains the parameter. The run-calculation code fills causes by trying another value for each input. Read values need care: a number is shown as parsed, "0.0" as "0". Overflow like "1e400" is shown as typed. A list is shown by its entry. Tests should pin each case, check that every cause is among inputs, and check that causes survive Raise().